The screen probe can show only a default event display, a wide variant and a scene with two overlapping windows. Nothing in it exercises a scrolling text widget inside a window, so there is no quick way to check by hand how scrolling, selection and redraw behave on a real terminal. I want a new probe scene, chosen by passing `scroll` as the second argument, that shows one window holding a selectable, scrollable text that is longer than the window, with `q` ending the probe. The header comment should document the new scene.

Today main reads a mode number and an optional second argument. That argument is compared against "wide" and "windows", the screen is opened, a few status lines are printed, and then either runWindowsScene runs or the program falls into the raw event loop. runWindowsScene already shows the whole toolkit setup: a Fenetre is placed in an InScreenGroupe, which is wrapped in a ScreenGroupe given getScreenZone() and a fresh CouleursEcran. The screen is drawn, focus is taken, and the loop runs until runEventLoop returns kCommandQuit. The scroll scene can use exactly the same setup, which keeps the probe consistent and avoids a second way of driving the loop.

The content needs to be clearly longer than the window. I build 40 numbered lines, each formatted as "text line NN\n". Each one is 13 characters, so it fits the 16-byte per-line buffer from snprintf. The text buffer is 40*16+1 bytes, which leaves enough room for strcat to append everything. That calls for including cstdio. The window zone { 5, 3, 34, 14 } is much shorter than 40 lines, so scrolling is forced. The ScrollTexte gets the text, true (probably meaning selectable), the empty zone { 1, 1, 0, 0 } that the windows scene already uses for children laid out by their parent, and no owner. I still need to check that ScrollTexte copies the text or keeps only a pointer. The buffer lives on the stack of runScrollScene and stays alive until the screen is deleted, so either case is fine. The window binds 'q' to kCommandQuit through setKeyCommand, and takeFocus(kFocusFirstEnabled) should put focus on the scroll text so the arrow keys reach it.

The selection stays a simple string compare placed next to the existing flags. The scroll check runs after the windows check, and only one of them can match. The thing to confirm by hand is that all 40 lines can be reached by scrolling, that they redraw cleanly inside the frame, and that 'q' exits.